When a simple grid is printed or exported to PDF, its lines are much thinner than in the on-screen preview. A pen given in points should come out the same physical thickness on every device, so printed grids look like what the user saw.

DrawSimpleGrid turns the pen width from points into pixels with ScreenPixelsPerInch() times the device's Scale(), with a floor of 2. On a 600 ppi device the screen density is wrong for the conversion, so a 2-point pen ends up only a few pixels wide and looks hairline on paper. The fix is to use the target device's own density, device.PixelsPerInch().X, so that points map to physical size. I keep the scale factor and the minimum of 2 as they are.

The existing test checked that the area just past the pulled-in right edge is white. With a correctly sized pen that is no longer true. A 2-point pen is Round(2 × 600 / 72) = 17 pixels wide at 600 ppi, centred on the line. So the test should assert ink at offset +7 from the last line and white at +10. That pins down the width without depending on exact anti-aliasing at the boundary.